The dev server gives tests no way to make it end a user's sessions, so the client's "signed out by the server" path cannot be exercised. Tests and the tour need to sign a named user out server-side on demand, both while the server is running and from the command line.

The test control endpoint already takes a JSON body of faults: clear, latency, fail, drop and garbage, plus notifyNow, which fires notifyPeriodically. Nothing in it touches sessions. A client test that wants to see the server reject a stale token has to wait or fake it. I'll add an "endSessions" key whose value is a username. When that value is a string, the endpoint calls a shared endSessions(m_db, user) helper. Any other type is ignored, the same way notifyNow is read leniently. The reply still returns ok and the current faults.

The helper lives next to logout. It runs one DELETE on sessions by username inside a Transaction and returns how many rows it removed. I'm putting it there and not inline in the endpoint so the new --end-sessions command-line option can reuse it. That option runs against the same database, prints the count, and exits. The header comment on the endpoint's syntax needs the new key. A test should check that a user's next request after the call comes back as signed out.